The FTP daemon tests break once the client starts trying FTP over TLS by default. The test server offers no TLS, so the client now sends AUTH TLS and then AUTH SSL before logging in. The login-order test still expects USER first, and the helper that strips login chatter still keeps the AUTH lines. Both need to reflect the new default handshake.

The fixture's helper walks the server's logged commands and drops the login noise: anything starting with "USER " or "PASS ", and the exact "PWD". That leaves the commands a test actually cares about. The client now defaults to trying TLS, which the install-records change suggests by making FTP_TLS_TRY the fallback mode. Because of that, every session against this plain vsftpd begins with AUTH lines. Those lines would leak into every "rest" comparison, so I add the "AUTH " prefix to the exclusions. I am filtering by prefix rather than by the two exact strings, so that no other AUTH variant the client might send can slip through.

The login test is different. It exists to pin down the opening sequence, so it should check the AUTH lines explicitly rather than filter them. The expected order is AUTH TLS, AUTH SSL, USER anonymous, PASS <password> and then PWD. The size guard rises from 3 to 5 to match. A comment should say that TLS is tried first and the server refuses both.

This pins down that a refused TLS offer falls back to a plain login instead of failing. It still needs a check whether other tests read the raw Commands() list and assume USER comes first.